The table of compilers (the built-in rows plus any rows a specs file adds) lives in process-wide globals. Every caller, including the specs-file loader, the compiler lookup, the fuzz harness and the tests, reaches into that one shared table. This keeps a driver run from owning its own table, and it means state from one run or test can leak into the next. The table, its count, its capacity and its list of outgrown tables should belong to the per-run state. Loading a specs file and looking up a compiler should then act on that run's table, with behaviour otherwise unchanged.

Right now copy_builtin_compilers, append_compiler_entry and release_compilers_table all work on globals: compilers, compiler_count, compiler_capacity and outgrown_compiler_tables. When the table grows, append_compiler_entry doubles the capacity, pushes the old block onto outgrown_compiler_tables and copies the used rows into a new block. It keeps the old block instead of freeing it, so a compiler_entry pointer taken before a specs file adds rows still points at valid memory. The test RowsFoundBeforeAFileAddsRowsStayValid relies on exactly that.

The driver already has a run_state with its own storage and interpreter, and these globals sit outside it. My plan is to move the four fields into a specs_state member of run_state and pass that member, or the whole run, explicitly. The three table functions and find_compiler_entry take a specs_state reference. load_specs_file takes the run_state, because it appends rows and may later need more of the run. The other way would be to leave the globals and swap them around each test. That keeps the coupling the task is trying to remove and makes a leaked table from an earlier run hard to notice.

In this specs-file test fixture I add a run_state member, run_. SetUp copies the built-in rows into run_.specs, TearDown releases them, and load() passes run_ through. The assertions that read compilers and compiler_count directly now read run_.specs instead, and the direct load_specs_file calls get run_ as their first argument. link_command, the named specs and spec_text_asm stay global for now. This change only covers the compilers table, so those assertions stay as they are.

The edge cases are the ones the existing tests already cover. An entry with an empty name becomes both a row and the link command. The self-include and unreadable-file cases exit with status 1, and EXPECT_EXIT runs them in a child process, so the fixture's run_ in the parent process is left alone. Outgrown tables have to stay alive until release, which now means until the run's specs are released rather than until process teardown. release_compilers_table frees the suffix and spec strings of only the rows from BUILTIN_COMPILER_COUNT up to compiler_count, since the built-in rows point at static strings. It then resets the pointer, count and capacity to zero.

Other callers have to follow. The CompilersTable unit test can use a local specs_state. The find-compiler tests have no run, so a function-local static specs_state works there. The compile-loop fixture seeds driver_.state.specs after driver_.state.release(), and it then has to set up the driver obstack again, which release probably tears down. The fuzz harness needs a static run_state whose release() runs at the start of each input, so a table left behind when a fatal error cut the previous input short is still freed. That only works if run_state::release also releases the specs table, and I need to check that.

The tests should pin down several things: the count and contents after a file adds rows, including the terminating null row at index count; that a row found before growth keeps its suffix and flags; that a row from a file wins over the built-in row on lookup; and that release leaves a null pointer and zero count. Each fixture owning its own state also shows that no test relies on a table left by another.